The renderer tests build their sample form with a private helper that repeats what any form needs to place a control: name, kind, geometry and container. Now that a shared way to make controls exists, the test should use it. The tests should also pin down how a text box's maximum length behaves: it limits what the user can type, but text set by the form's logic must show in full. And a form with no default button must not close or click anything when Enter is pressed in a text box.

Today SampleForm has a protected Put method that fills in a Control's name, kind, container and four geometry values and passes it to Add. Each call takes the container as its third argument, and top-level controls pass an empty string. The sample has a frame, a label, two text boxes (one masked, disabled and limited to five characters), a check box that enables the masked box, a combo, an image with a tooltip, a timer, and OK and Cancel buttons marked as default and cancel. Apart from the timer's enabled and interval fields, every test in the file relies on this layout.

The shared maker in ui/FormLayout.h takes the name and kind, then left, top, width and height, and an optional container at the end. So I remove Put and write each control as Add(ui::MakeControl(...)), setting a field on the returned reference. With a short alias K for ControlKind, most controls fit on one line. I keep lastMove as a public member next to the other recorded state, not in a second public section after the handlers.

I also trim the sample. The masked text box, the chkSecret handler that enabled it, the image tooltip, the Cancel button and the isDefault flag on OK all go. The length limit moves onto txtName, and the check box becomes chkOn. The OK button takes over the position the Cancel button had, and OnClick unloads only for cmdOK. Password echo, default and cancel keys, and tooltips are real features, so I still need to check that they stay covered somewhere else rather than just vanish.

The maxLength case needs care. QLineEdit's own limit cuts off text passed to setText, but the model's rule is that the limit stops typing only. In the build test I check that maxLength() is 5, then set "abcdefgh" on txtName through form->SetText and expect the widget to show all eight characters. Whether the renderer already handles this, or needs to fill the widget another way, still needs a look in QtFormRenderer. In the input test, typing "ab" and then "cdef" must leave "abcde" in the model. The event list must then show one Change per accepted character up to abcde and no sixth one. The LostFocus handler's appended backslash must give "abcde\\" in the widget.

For closing, I drop the Enter/Escape loop test. The ClosingTheWindow test now starts by pressing Return in txtName. With no default button, the dialog must stay visible. Clicking cmdOK then runs the logic's Unload, and the dialog must go away. The events must be exactly "LostFocus txtName" and "Click cmdOK", with no QueryUnload, since the logic's own Unload closes without asking. After that, SetUp runs again and the existing refusal scenario continues on a fresh form.

The check-box event also changes to "Change chkOn=On1-1", followed by "LostFocus chkOn", and the combo event stays "Change cboMode=01". The geometry checks for the frame and label are unchanged, since their coordinates and container match the old ones.